A runoff run restarted from a saved state does not reproduce the whole run when rain is still falling at the restart. The production store (Horner, Holtan, SCS) is saved after the save step has already taken that step's rain. The restarted run then begins with that same step and takes its rain a second time. Its net rain from the restart on therefore differs from the uninterrupted run's, and so does the runoff. The saved store should let a restarted run continue exactly as the whole run did, for all three models.

Today `net_rain` updates the store inside each model's step loop and then calls `save_slot(j, …)`, which writes when `state.saving_at(j + 1)` is true. Horner writes `level` after adding the step's loss and taking off evaporation. Holtan writes after infiltration and the 10-day drain. SCS writes `s2` and `s1` after both stores are updated. So slot 1 (and slot 2 for SCS) holds the store as the save step leaves it. A restarted run reads these slots as its starting levels, and its first step is the save step itself. That step's gross rain is added to stores that already contain it.

The fix is to move the save to the top of each loop iteration, before the store changes. Slot 1 and slot 2 then hold the store as the save step finds it. The restarted run's first step takes that step's rain once.

I could instead keep the save where it is and have the restart skip its first step, or shift the save to step j. Both options change how restart step numbering works in the callers, and they would also affect other slots, such as reservoir outflow and storm duration and depth. Moving one call per model keeps the meaning local to production. I'll note the new meaning in the state record's slot comment and in the `net_rain` header comment. The hydrology code itself gets a short comment explaining why the save comes first.

Edge cases need a check. A save at step 1 now stores the restart's initial level, or zero, which is correct. For SCS, evapotranspiration is looked up from `elapsed` based on `j + 1`, so a restarted run's clock starts at its own step 1. The ETP day may drift slightly, but that was already true before this change. For Horner and Holtan, `e` is fixed per run from `in.start_day`, so it is unaffected. If no rain falls at the save step, the old and new saved values differ only by one step of evaporation or drainage, and both runs still agree.

Existing expected values in the production tests change because they pin the saved slot at step 10. Those numbers come from reference_values.py, so the reference script needs the same move to give the before-rain values. The new values are Horner 0.003901436828185052, Holtan 0.010048483569024857, SCS 0.015744420846757316, with SCS slot 2 becoming exactly 0.001. The SCS restart test's saved slot also changes. The net-rain series stay the same, because only the timing of the save moves.

The key test runs each model over the gross series with a save at step 4. It then restarts from that record on the series starting at index 3, and checks that every restarted net-rain value equals the whole run's value from step 4 on, using float equality. This pins the "takes the rain once" behaviour directly. At the chain level, a restart case with the sample storm lengthened to two hours should confirm that the restarted runoff run matches the whole run's net rain after the restart and gives the same hydrographs. The control-file tests gain an input-adjusting hook and a time-limited net rain volume to support this.